Cell reward actions that share a delay start in an order set by where they sit in memory, not by the data file. A seeded game can then draw its random values differently from run to run. Actions of one delay should start in file order, so seeded games replay the same every time.

Today ActionSet is a std::set of Ref<CellRewardActionClass> ordered by ByIdentity, which compares the raw pointers. The comment claims the game relies on no order, but the actions of one delay start in set order. If they consume random numbers, a seeded run's sequence hangs on allocation addresses. That breaks reproducibility. I'm replacing the set with a std::vector that keeps the order the file gives. A set with another comparator would still need some key to sort by, while insertion order is exactly what I want. The <functional> include goes away with the comparator.

A vector doesn't dedupe, so an action listed twice at one delay would now run twice. That seems right for file order, but it's worth checking. addAction, and anything that calls insert on an ActionSet, probably needs push_back instead. A test should load a reward with several actions at one delay and check they start in file order. With a fixed seed, two runs should give identical draws.